The Powerball distribution tally is tested only through the table's own counting calls, with balls and power balls that lie above the usual maximums. Nothing checks that the distribution operation itself counts each group by that group's own maximum. A mix-up there could quietly move counts between the two groups, so it should be pinned.

The test TalliesBallsAboveTheMaximums checks the table directly: CountBalls(49) has a count at 68, and CountPowerBalls(26) has one at 42. CountPowerBalls(99) gives 100 entries, so each group is read with whatever maximum the caller passes. The operation that users actually run, ApplyPowerballOperation with kDistribution, chooses those maximums from Settings. If it handed the power ball maximum to the ball tally, or the reverse, the table tests would still pass. I want to pin that with an end-to-end check in the same test. It reuses the same table, passes Settings(26, 49) and default SetupChoices, and supplies a ScriptedRandom with a single value in case the operation draws one.

The check looks at both groups at two indices each. ballCounts[4] is 1 and ballCounts[42] is 0, while powerBallCounts[42] is 1 and powerBallCounts[4] is 0. Checking the zeros as well as the ones catches a swap or a merge of the groups, not just a missing count. If this fails, the operation's choice of maximum per group needs a look.